Several GUI test files simulate a failing database in the same way. They open a second SQLite connection to the test's database file, create a trigger that aborts with a chosen message, and later drop it. Each file has its own copy of this code, with its own connection name, trigger name and way of reporting a setup failure. Each also repeats the check that the last message box is a database error containing that text. I want this in one shared test helper so the tests read the same everywhere and a fix to the setup is made only once.

In this test file, a local `execOnFile` opens a named "outside" QSQLITE connection to the temporary database path and runs one statement, with QVERIFY around both the open and the exec. `addFailedStoreKeepsEntry` creates a trigger named `refuse` that raises 'disk is full' before inserts on `startna`, and later drops it by that name. `editFailedStoreKeepsDialog` creates the same kind of trigger, also named `refuse`, for updates with 'database is locked'. The message check is two separate QVERIFYs: one for the `tx::dbError(QString())` prefix and one for the error text. Other test files have near copies of this with connection names like "fault" and "saboteur" and trigger names like `no_finish`, so the pattern has drifted.

I'll move the connection handling into testutil. The shared helper takes a path, a table, a statement kind and an error text. It builds the trigger name from table and statement, so `allowWrites` can drop the trigger without the caller repeating a name. One catch: QVERIFY only stops the test when it sits in the test slot function itself, because it returns early from whatever function it sits in. A helper in testutil.cpp cannot use it meaningfully, so setup failures there become qFatal with the SQL and the driver error. That is fine for a broken test environment. The local `execOnFile` and the QtSql includes then go away here. The message check becomes one boolean helper, `lastMessageIsDbError`, which means a failure no longer says which half of the check missed. I accept that for the uniformity.

On edge cases: the error text goes into the SQL as a literal, so it must not contain a quote. The current messages don't, and I'll keep it that way. Each trigger name is unique per table and statement kind, so refusing insert and update on the same table, as another file does, won't collide. Re-refusing the same pair without allowing it first would fail at create.

The tests keep their assertions. After the refused insert, exactly one message box is shown, the fields keep what was typed, and the list stays empty. Once writes are allowed again, clicking add stores the entry. The edit test keeps its dialog open on the refused update.